The check for whether a service refresh is still pending should also report an unfinished native compatibility step when no service refresh journal exists. It should do this at every phase that step can stop in. Otherwise, an interrupted native step could go unnoticed and block neither retries nor recovery as intended. This behaviour should be pinned down by a test.

The existing ServiceFiles test, PendingIsAnUnfinishedJournalOfEitherRefresh, already touches the native compatibility journal, for example the "native compatibility journal scope differs" error. But nothing checks serviceRefreshPending when only a native journal is on disk. It also does not walk every phase, so a phase could map wrongly, or the service-journal branch could short-circuit, without anyone noticing. I write a standalone test on a NativeBench rather than on the ServiceFiles fixture, so that no service journal is present. It builds a nativeCompatibilityJournal from the bench's identity, review, files, stepped output and health. Then, for each entry in kNativeCompatibilityPhases, it saves the journal with saveNativeCompatibility and asserts that serviceRefreshPending succeeds and equals nativeCompatibilityPhasePending(phase).

Overwriting the same journal phase by phase keeps the test short. Tagging each pending assertion with the phase makes a failure point to the right step. If serviceRefreshPending does not yet consult the native journal in this case, it probably needs a fix alongside this test. Separately, the journal and receipt serialisation is worth pinning byte-for-byte in the service refresh tests, with a fake clock so updatedAt is stable.